The silent test host's connection count can come up short. It reports only the connections its acceptor thread has already picked up, so a client that has just connected may not be counted yet. A test that connects and then checks the count can fail or pass by chance, depending on thread timing. The count should include every connection made before the call, whether or not the acceptor has taken it yet. Tests that depend on how many connections a component opened to the host then give the same answer on every run.

Today TSilentHost runs an acceptor thread that calls accept on the loopback listener and pushes each socket into FConnections. Connections() just locks FLock and returns the vector's size. A connect() on the client side completes as soon as the kernel queues the connection. Between that moment and the acceptor's push, the connection exists but is not counted. That gap is the race.

A plain sleep or poll loop would only make the race rarer. What I can rely on is that the listener hands out connections in the order they were made. So Connections() makes a probe connection of its own and reads its local port with getsockname. It then waits on FConnected until a recorded connection carries that port. Once the probe is taken, everything made before it has been taken too. For this to work the acceptor has to record each peer's port, so FConnections becomes a vector of a small struct holding the socket and the client port. The acceptor switches to accept4 with a sockaddr_in. I also give accepted sockets SOCK_CLOEXEC, and the probe as well, so they are probably not inherited by processes the tests start. The destructor must close the Socket member now.

For edge cases, if the probe cannot be created, connected or named, I close it if it is open and throw. The wait is bounded at 30 seconds. If the probe never shows up I throw rather than return a wrong count. When it is found, I close the probe and the accepted end and erase that entry, so the probe never inflates this count or a later one. Note that a probe is itself a connection, so a backlog that is already full could hold it up; the deadline covers that. A test should connect to the host and call Connections() straight away, with no waiting. It should pin down that the count includes that connection, and that repeated calls do not grow the count.